Scripts that drive dialogs under test can only name a control by its numeric ID. That forces whoever writes a script to look IDs up in the dialog template, and a script reads nothing like what an operator sees on screen. Let `click`, `text`, `select` and `expect` also take a control by its caption in double quotes. Buttons, check boxes and radio buttons go by their own caption. Edits and lists go by the label just before them. A name that matches no control, matches several, or is quoted badly must fail the script with a clear message.

Today `Headless::execute` resolves controls through a small `needId` lambda. It parses the argument as a number and fails with "not a control ID" if it is not one. It fails with "no control N in the dialog ..." if the dialog does not hold that ID. The `click`, `text` and `select` verbs all go through it, and `text` and `select` split off the rest of the line with `word` first. So the only way to say "this button" is its ID. The same probably holds for the verbs that check state, which still need a look so they resolve controls the same way.

I want a single helper, `controlAt`, that reads a control reference at the start of a string and hands back whatever follows. That replaces both `needId` and the separate `word` call. If the string does not start with a double quote, it behaves as before: a numeric ID, checked against the dialog. The failure message widens to "not a control ID or a caption in double quotes", so someone who writes `click Erase` learns that quotes are what is missing.

If the string does start with a quote, I parse a caption. Captions can hold quotes themselves, so I accept `\"` inside them, plus `\n`, `\r`, `\t` and `\\` as a TEXT does. An unknown escape keeps both characters. A missing closing quote fails. A non-blank right after the closing quote also fails, so `"Erase"x` is not quietly read as "Erase". Mapping the caption to a control belongs in a separate `controlByCaption`.

Matching is on the caption text as stored, ampersand included. `"&Write to EEPROM"` finds the button and `"Write to EEPROM"` does not. That avoids guessing about mnemonics. The match uses the control's current text, so a static whose text a handler has changed is found by its new text. An edit or list has no caption of its own, so the static label just before it names it. A static with nothing like that after it is named by itself.

Three outcomes must fail rather than guess. No match gives "no control captioned ...". Two or more matches report the count and say "name it by its ID". A match on a control whose ID is -1 gives "has no ID", because nothing downstream can address it.

`click` used to take whatever `trim(rest)` held as the ID. Now it has to reject anything left after the control, with "click takes one control". Otherwise `click "X" 22` would look as if it worked. The system-menu branch that accepts a command ID first stays ahead of this. `text` and `select` take their value from what follows the control.

The test builds a dialog with a labelled edit, two buttons both captioned "Erase", a check box whose caption has `&&`, a labelled list, a group box without an ID, and a static whose caption has escaped quotes. The script types through a label, clicks by caption, selects a list item by its label and checks results by caption and by ID. Then each bad form runs alone and must exit with 1 and a transcript that contains the message.